When the job loader reads running rows from the job table, a row whose JOBNUM is not a usable process id is still treated as running. That happens when JOBNUM is non-numeric, empty, zero or NULL. Such a job can never be followed or ended, yet it takes a MAXJOBS slot and keeps its key blocked in every pass. These rows should be marked ended, with a log line that says why.

Today GetKvProcs parses JOBNUM with strtol. If the result is not positive it sets entry.pid to 0 and goes on: it adds the key to running_list_ and counts the row as filled. So a row with JOBNUM 'abc', '', '0' or NULL sits in the running set with pid 0, which no liveness check or termination can act on. Nothing ever clears it. Clamping to 0 was the wrong fallback. Skipping the row quietly would not help either, because the row would stay running in the table and come back on the next pass. Instead I set jobeda to the current timestamp, update the row to status 98, log the job date, key and raw JOBNUM, reset the entry and continue. I also reject values above UINT32_MAX, because they cannot fit in pid.

The test needs four bad rows plus one valid running row whose pid is live. It should check that GetKvProcs returns 1, that running_count is 1 and that the running list holds only 'J05'. It should check that each bad row now starts with 98. It should also check the exact log text for J01, including the quoted 'abc'.